Saving annotations can currently write values that loading later refuses: a NaN or infinite point coordinate, stroke width or font size, or an invalid creation time. One such value can make every annotation on that image unreadable. Saving should reject such an annotation up front with a clear error. Loading should also refuse a local timestamp that falls in a daylight-saving gap, because that time never existed, rather than quietly accepting it.

Right now AnnotationData::toMap serialises points, strokeWidth, fontSize and createdAt without checking them. Qt will write a NaN or infinity into JSON as null, and it will put an invalid QDateTime into the row, and fromMap then refuses what was written. Because the annotations for one image are read back together, a single bad value poisons all of them. The cheapest place to stop it is the writer. I want toMap to call the existing fail helper, which the tests expect to throw AnnotationFormatError, when a value fails std::isfinite or when createdAt is invalid. Only the fields fromMap actually reads back get checked. I'll check each point inside the loop that already builds the point array, and include <cmath> for std::isfinite.

On the parsing side, parseAnnotationTime returns QDateTime(date, time, Qt::LocalTime) when no zone suffix is given. It never checks that the result is valid, so a wall-clock time inside a spring-forward gap gets through, even though the date and time were each valid on their own. I'll build the local QDateTime, return nullopt if it is invalid, and return it otherwise.

Tests should be data-driven over each field that gets refused: a NaN x, an infinite y, a missing creation time, a NaN stroke width and an infinite font size. Another test should set TZ=Europe/Berlin and check that 2025-03-30T02:30 fails while 01:30 parses. That test must restore TZ and call tzset afterwards.